When a realty record is added or edited, a prepaid balance typed in the meter table that is not an amount, such as "50元", is silently saved as 0. That wipes out the real balance. Such text should instead be refused with a message naming the row and the text, and nothing should be written. Full-width digits typed by an input method should still be accepted.

Today meterWrites sets balanceCents to yuanTextToCents(r.balance) whenever hasBalance is true and never looks at whether the parse worked. Any text that is not an amount therefore comes out as 0 and overwrites the stored precharge balance. I want to keep the emptied-cell case writing 0, since that is deliberate and already tested. So I only parse when the trimmed text is non-empty, passing the ok flag. On failure I set *error to "第N行预存余额不是金额：“text”" and return an empty list, the same way meterWrites already reports two balances on one fee. The check belongs there because checkBeforeSave probably relies on meterWrites for the one-balance rule, so the header comments for both should mention the new refusal.

Tests should cover several inputs. "50元", "¥50", "1e3" and "五十" must each be refused by both checkBeforeSave and save, with the same message, with focus on the meters, and with no realty row written. In the UI, the old balance must survive a refused save. Full-width "５０．５" must give 5050 cents.